When a model is read with no commands, the problem gets written in whatever output format is currently set, not in the format requested on the command line. If the model file changed the output option, the command-line request is silently ignored. The command-line format should win at that point.

In session_loop, parse() returns a code, and by the added comment's own description, 1 means the end of a model that was read without commands. The loop then returns r, or 3 if r is outside 0 to 3. The problem is written afterwards using the current outopt, which the model may have reset. The value the user gave on the command line, apparently kept in cmdoutopt, is never reapplied. So the command line loses.

My plan is: when r is 1, cmdoutopt is set, and outopt differs from it (compared with std::strcmp, which needs <cstring>), call cmd_option("outopt", cmdoutopt). That way the setting goes through the normal option path and any side effects it has still run. I would rather do this than assign the string directly. The null check covers the case where no command-line option was given, and the strcmp check skips a pointless reset. For that I need the infiles, optcmd and opttable headers; which one declares each name still needs a look. A test should pass a format on the command line, have the model change outopt, and confirm the output uses the command-line format. It should also confirm that return codes other than 1 are left alone.